Building one agent's payroll page takes several separate lookups: the agent record, that month's pay row, and the month's advances. Callers assemble these by hand. I want a single way to get one agent's complete page for a given month and year. When the agent or their pay row is missing, it should clearly yield nothing, so callers stop repeating the same checks.

The file already has the building blocks. readPay returns an optional PayRow for an agent and month, readAdvances returns the list of Advance entries for an agent, month and year, and payAgent turns an Agents row into the agent part of a page. What's missing is one entry point that combines them into an AgentPage. I'll add a small helper. It queries Agents by num with db.queryOne, calls readPay and readAdvances, and returns std::nullopt if the row is empty or the pay is absent. Otherwise it returns the assembled page, moving the advances in.

Edge cases: an agent with no pay record for the month gives no page, even if advances exist. An agent with pay but no advances gives a page with an empty list. Callers that currently do these steps inline probably need switching over, which I still need to check. Tests should pin the missing agent case, the missing pay case, and a full page.